Splitting a text into lines loses the line breaks. "a\r\nb\n" and "a\nb" give the same lines, so a caller has no way to rebuild the text exactly as it was. Code that rewrites a file line by line then normalizes CR LF, LF and CR to one form, and drops or adds a final break. Callers need to get, next to each line, the break that ended it in the text, so they can keep the text unchanged.

Today SplitTextLines passes its Value to ForEachLine. ForEachLine scans for LF or CR, treating CR LF as one break, and emits the part before each break. The break characters are thrown away. A final part is emitted only when it is non-empty or KeepEmptyLast is set, and SplitTextLines passes false. So a trailing break adds no line, and whether the text ended with a break, or which kind, is lost.

I'll give ForEachLine an optional QStringList* Breaks. For each break it records the substring of Value from the break's first character through the LF of a CR LF, and for an emitted final part it records an empty string. Lines and breaks then stay index-aligned, and joining each line with its break gives the original text back. An empty text gives no lines and no breaks. SplitTextLines takes the same optional pointer, defaulting to nullptr so existing callers compile unchanged. It clears the list first so stale entries can't misalign. Returning a struct or a second function would touch every caller, while an out-parameter keeps the one-pass scan shared. SplitAtLineBreaks also uses ForEachLine, but it doesn't need the breaks, so it keeps the default.

Tests should check that "a\r\nb\n" gives breaks "\r\n" and "\n", "a\rb" gives "\r" and empty, an empty text gives nothing, and that joining lines with breaks reproduces each input. The header comment needs to describe the new parameter. Callers that rewrite files probably still need their own changes to use these breaks.